The number-to-text fuzzer checks Doubles, Singles and arbitrary text, but it never exercises the new exact Decimal type. Connectors now return values as Decimal, and property bags store them as text. The fuzzer should therefore confirm three things for any text a Decimal accepts: it prints every digit, it reads back as the same value, and it converts to the same Double the text itself yields.

Right now the fuzzer treats inputs of 8 bytes as a Double and inputs of 4 bytes as a Single, and checks round-trips at 15 and 7 significant digits. Any other input is text: it runs through Variant(text).ToDouble() and, if that succeeds, through the Double round-trip. Decimal now appears in Variant. Its ToString feeds JSON encoding and its Parse feeds Postgres numeric and the JSON decoder, so a printing or parsing bug would quietly lose digits. I'll add a Decimal branch inside the text path, ahead of the existing try block, so it covers any text Decimal::Parse accepts.

The check needs three properties. First, the printed text is non-empty and at most 31 characters, which leaves room for 28 digits plus a sign, a point and a leading zero. Second, Parse(ToString()) equals the original, which guards against lost digits and against trailing zeros handled wrongly. Third, d->ToDouble() matches Variant(text).ToDouble(), so going through a Decimal never rounds differently from reading the text directly. That third check probably needs a close look, because double rounding through an intermediate form is exactly where these could drift apart. I'll also update the header comment and include <optional>.